The random event driver still treats the config window's output fields like input fields when it types invalid text into them, judging them by the same check. Those fields are read-outs that the program fills, and they are being made read-only. The driver should instead confirm that typing into a read-out, or deleting from it, never alters what it shows, and report any field that does change.

Today the "type into an output field" event picks a name from kOutputFields and a string from kInvalidTexts, then hands both to typeInto, the helper used for input fields. That helper ends by appending a " left \"…\"" note to duringEvent_ under its own input-field rule. That rule does not fit a read-out, which should not accept typing at all. The status window's fields are now marked as outputs through ui::makeOutputField, and the config window's read-outs are probably marked the same way, though that still needs a look.

So I am writing a separate typeIntoReadOut rather than adding a flag to typeInto. It finds the field in configWindow(), throws if the name is missing, and records the text first. It then focuses the field, presses Backspace to test deletion as well as insertion, and types the string. If the text differs afterwards, it notes the field, what was typed and what the field now shows. A read-only QLineEdit can still take focus, so the key clicks reach it and any change is real. The candidate's 0.2 weight and its label stay as they are.